The calculations window ignores Options > Units. When a rider picks metric, the window still shows mph, pounds and lb-mph. Whatever is typed is taken as imperial, so a metric rider has to convert by hand before typing. The window should follow the chosen unit system. Its captions should read km/h, kg, km, metres, watts and kJ. Values should be shown in those units, and typed entries should be read in them. The quick-adjust check boxes should step round metric figures. Switching back to imperial should give the old window with its values unchanged.

Today the calculator keeps every quantity in its own imperial units. CalcBoxText formats the stored value straight through Ffix with the box's format. Calculate reads typed text with ReadQuantity into that same slot. The captions are set once in connectControls from a fixed kCaptions table. NonPositiveRefusal also names "Distance (miles)" and "Speed (mph)" in its message. Nothing in that path looks at Settings.Units, which is why metric has no effect.

I keep the model in imperial and convert only at the edge, rather than storing metric values. So I need a mapping from quantity index to a kind of measure: distance, height, weight, speed, power and work. Loads and pedal force count as weights. Display then goes through ToShown. Power/weight is a ratio and gets its own case. Captions move into a showCaptions step that runs whenever the form is shown, so a units change between openings takes effect. There is a parallel metric caption table. The refusal message builds its unit word from the unit system.

Reading needs care. A metric box shows a rounded conversion. If the rider leaves it untouched, converting that rounded text back would nudge the stored value, and imperial would not return unchanged. So a metric box whose text still equals what it was filled with keeps the stored value, and only edited text is converted. Imperial reads as typed, as before. The headwind and power check boxes should probably step in displayed units, for example 5 km/h and 50 W. The big chart's speed axis also needs km/h labels, and that belongs in the chart code.

The window test should pin down several things. The metric captions must appear. The defaults must show converted: 16.45 mph reads "26.47" and 100 lb-mph reads "198.9". Typing 10 km/h, 80 kg and 30 km/h must give the same watts as entering their imperial equivalents into a fresh calculator, and the stored speed must be about 18.641136 mph. The headwind check must give "15.", and the Weaker power check must take off 50 W. Switching back to imperial must restore "Power  (lb-mph)" and a rider weight of " 176.".